The interpreter checks against LinuxCNC's rs274 cover only single characters. Nothing yet confirms that a whole line of text, laid out and scaled to a height in millimetres, moves a real controller the way the job means. A line such as 中国制造 engraved at a given height, feed and depth should have each character's segments placed where the previous one left off and scaled as the core lays out the line. The program should also carry its own feed and end. This matters because line layout produces scaled coordinates that single-glyph jobs never reach. If the controller misreads any of them, the engraving comes out wrong.

The rs274 suite currently runs the CLI for a few characters one at a time and checks the engraved segments against the glyph's own strokes. The text path is untested against the interpreter: the CLI's `--text` with `--height`, `--feed` and `--depth`, where `layOutLine` places and scales glyphs. Scaling to millimetres yields arbitrary float coordinates. The writer formats every number through `support::formatSingle` in the general number format. That probably falls back to exponent form for very small or very large magnitudes, and machine controllers do not read exponent form. So I am moving the writer to a G-code-specific formatter that always writes plain decimals with the same significant digits. That covers the coordinates, both Z heights and the feed.

For the new rs274 test I do not want hand-written expectations. I build the meant segments from the core itself. I read each code point's strokes with `readGlyphStrokes` and assert each one is a `StrokeTable`. I read the font's character height with `readCharacterHeight`. Then I call `layOutLine` with a height of 20, the same height the CLI is given. Every point whose pen is `PenDown` forms a segment with the point before it. A pen-up point only moves the pen, so it ends no segment. The first point has no predecessor, which is why the loop starts at index 1. Deriving the expectation this way checks the rs274 interpretation against the layout the core actually produces. It stops short of a second model of spacing and scaling that could drift from it.

Each read that can fail gets an assertion: every glyph must hold a stroke table, the height must be present, and the layout must yield points. That way a missing glyph fails clearly rather than comparing against nothing. I also assert more than 12 segments, so a layout that collapses to almost nothing cannot pass trivially. The comparison filters the interpreted moves at the engraving depth of -0.3, matching `--depth 0.3`. It also expects no completions, meaning the interpreter needed to supply neither feed nor program end. The new includes are the font header, glyph strokes, text layout and `string_view`, the last for iterating the `U"中国制造"` literal.

On the writer side, the existing unit test's expectations stay. Its name should say what it really pins: millimetres written without trailing zeros. A new case should use a tiny depth, a huge lifted height, huge X and a minute feed. It pins that none of these comes out in exponent form and that each keeps the single-precision digits, for instance 12345678 written as 12345680.